The batch and MPI front ends each print the run's notes and failed-check warnings to stderr with their own copy of the same loop and format string. They can drift apart. The wanted outcome is one shared routine that both use, with the program name as the only difference, so the stderr output stays identical in form.

Today `run` in the batch driver loops over `report.notes` and prints "quorvel-batch: note: …". It then loops over `report.checks.list` and prints a warning for each check with `c.warning` set. The warning gives the title, the value as %.3e, "below" or "above" depending on `lower_bound`, and the limit as %.0e. The distributed `run` has the same two loops, differing only in the "quorvel-mpi" prefix, inside its root-only block. Any change to the wording would have to be made twice. I'll move the loops into the report writer next to `write_json_report`, taking the FILE*, the program name and the BatchReport. I pass the name in rather than fixing it, because the two tools must keep their own prefixes.

Each call site keeps its order. Stdout is flushed and checked first, then the notes and warnings are written, then the status comes from `report.checks.warnings`. The header for the report writer needs the new declaration, and both drivers need its include. A test should write a report with notes and with both warning and non-warning checks into a buffer. It should check the exact text, including "below" for a lower-bound check and that non-warning checks are skipped.